The timing values the new main model relies on have no entries in the shared delay table. That covers polling, retries, debounces, how long toasts and errors stay visible, and the re-reads after queue, regroup and favorite changes. Each one should be a named, overridable delay next to the existing timeouts, so nobody hard-codes them and tests can shorten them.

Today the X-macro list that generates `Delays` holds only network-style entries, such as `musicRequestTimeout`, `authorizationTimeout`, `chartTimeout` and `chartRetry`, each given in milliseconds. The new model files include "async/delays.h" and need a set of short UI and refresh intervals: a poll tick, a second discovery sweep, a first-time retry, display times for errors and toasts, command and favorite re-reads, volume and search debounces, refresh waits after queue remove and move, a regroup settle, and a periodic personal reload. Without entries in the table, those values would end up as literals scattered through the model.

I am extending the macro rather than adding a separate struct, so all the new names get the same member generation and override path as the existing ones. That path probably lets tests shrink them. The favorite re-reads are four separate entries (700, 1500, 3000 and 5000) rather than one list, which keeps the table flat. The only mechanical catch is the trailing backslash: `chartRetry` now needs one, and the last entry, `personalReload`, must not have one. A test should check that the defaults come out as listed and that an override replaces an individual value.